When delete_layer runs out of disk after it has already destroyed some of a layer's shapes, it takes the layer out of the map but still raises. An application that reacts to the error the usual way, by calling delete_layer(layer) again once there is room, then deletes whatever layer has moved into that number. The file can end up with no layers and no shapes. Such a failure also ends every live enumeration, including walks of layers it never touched.

What is wanted: delete_layer raises only while the layer is still whole, so a retry deletes the same layer. Once it can no longer undo, it should return with the layer gone, and walks of other layers should carry on.

Today remove_layer destroys the layer's shapes, and each destruction writes pages. If a write fails before any shape is gone, the layer is whole and the raise is harmless. If it fails later, the catch ends all enumerations, unmaps the layer and records the entry in `deleting_` so the next operation finishes it. Then it rethrows. So the caller sees an error for a delete that, as far as the map is concerned, has already happened. The normal answer to an error is to try again. The second delete_layer(layer) then hits the layer that shifted into that index and deletes a layer nobody asked to delete.

The fix I want is a simple rule. Raise only when `layers_[slot].size` still equals the count taken before destroying, since only then is there nothing to undo. Otherwise, end only the walks of that entry, record `deleting_`, and fall through to the ordinary unmap so the call returns normally. The unwritten rest is not lost: finish_delete already runs first thing in every later operation except disconnect, and it raises while the disk is still full, as a failed load's undo does. A close or a destructor still finishes it through the live proxies.

I considered two other options. Keeping the raise with a special error type would still leave retries dangerous for every caller that does not check that type. Putting the destroyed shapes back is not possible once their pages are gone.

I see no reason to end other layers' walks, because nothing of theirs changes. Ending only the walks of the doomed slot keeps the documented rule that a delete ends the enumerations that still have its layer to walk. A walk of the other layer should now cover all of it.

Most of the header work is documentation. The "Keeps true" bullet needs to say that a raise leaves the layer whole and is safe to retry, and that a delete that cannot finish returns with the layer gone. The delete_layer, remove_layer, finish_delete and `deleting_` comments need to say "could not finish" instead of "raised". remove_layer should note that it raises only with the layer whole.

The test should reproduce the application's pattern. Write failures start at several strike points, over both clean and dirty caches. It retries delete_layer while it raises, and after a return it goes on to the next call, retrying that while it raises. Room comes back after a varying number of calls, or the scene is destroyed instead. The test should check that the other layer always survives in the saved file, that a walk over it goes on to the end, and that the deferred case, an unmapped entry still holding its quadtree, actually occurs.